Users can only set loop marks by clicking buttons at the playback position. There is no keyboard way to drop a mark at the frame actually being heard, nudge the current mark by a frame or a larger step, or wheel a mark's time. Precise, frame-accurate loop editing needs all three.

JobHandlers turns each window event into a call to a free handler function, wrapped in enter() with the shared context. Button clicks and slider moves already go this way. The new mark interactions should follow the same pattern rather than being handled inside the window. The window has no job state, and the scripted picture harness drives handlers directly. I add three entry points: markKeyPressed(Mark), currentMarkStepped(steps, MarkStep), and markWheeled(Mark, steps, MarkStep). Each forwards its values by copy into the lambda, because enter() may defer the call.

The handlers behind these entry points need the song's map to turn frames into places. That is why song-times state now keeps the map itself rather than a bool. They also need the player's heardFrame(), which is empty before any sound is played and reaches the frame count once playback plays out. The onMark* handlers themselves still have to be written, and so do the window bindings for the ], "," and "." keys.

A test should press ] at a scripted heard frame and step the mark backwards and forwards by single frames. It should then check that the loop plays to the expected position.